The project's C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Short functions and switch cases are written in different ways. This file, which starts the Firebird, FTP and SMTP servers the tests rely on, has several of those over-long lines. I want the whole tree, including this file, brought to the project's formatter style so that a formatting check passes cleanly. Nothing about what the code does should change.

In this file, a few statements run past the column limit. One is the line that builds `m_password` from `QRandomGenerator::system()`. Another is the error return in `FirebirdServer::setUp()` that joins a message with the isql output. The argument list handed to `/usr/bin/python3` for pyftpdlib is also packed unevenly, and the `kSmtpScript` declaration opens its raw string on an overlong first line. The other files I am touching have the same kinds of drift: include order, short bodies spread over several lines, and wrapped ternaries and streamed messages. So this is one formatter pass over the tree, not edits by hand in one place.

I will let the formatter's own breaking rules decide the layout rather than picking my own wrap points. That way the next run of the formatter is a no-op. The assignments break after `=`, and the concatenation breaks after `+` with a continuation indent. The pyftpdlib list is refilled to the limit. The pass can only move whitespace and sort includes; it must not change any token or reorder anything else.

The raw string is the place that needs care. Breaking after `kSmtpScript =` and moving `R"PY(` to the next line leaves the string's content exactly as it was, because the content only starts after the opening parenthesis. Nothing inside the Python script may be reflowed or re-indented, or the script the SMTP server runs would change.

For the argument list, I must check that the order of `-m pyftpdlib -i 127.0.0.1 -p port -d folder -u user -P password` survives the refill unchanged. The formatter's include sorting in the other files could matter if a header depends on something being included before it, so those files still need a build to confirm they compile.

For checking the result, the existing tests that bring up the Firebird, FTP and SMTP servers should behave as before. A run of the formatter in check mode over the tree should report no further changes.